The firmware upgrade box is only exercised in a standalone window, never on the configuration page where users actually see it. Today nothing stops someone from pressing the page's read, write or load buttons while an upgrade is transferring an image to the device. That can interleave configuration traffic with the image transfer and leave the device in a bad state. The configuration page should host the firmware box. While an upgrade runs, those three page buttons should be disabled, and they should become usable again once it finishes.

Right now the firmware box test builds an ad hoc QWidget, parents a FirmwareBox to it, and shows that window. cleanup then deletes the window before the AppMain. That setup never involves the configuration page, RO2000ScanPoll, so it can't say anything about how the box interacts with the page's other controls. The caption check runs on the whole throwaway window, so it effectively covers only the box.

What I need is for the box to live inside RO2000ScanPoll and for the page to react to the box's running state. The test already tracks a `running` signal spy that sees true and then false. So the page probably has to connect to that signal and toggle its read, write and load buttons. The page will also need to expose its box, as a firmwareBox() accessor, and its buttons, through a Controls struct reached with controls(). That way the test drives the box the page really owns and doesn't build a second one. I'd rather not have the test construct a box and hand it to the page. That would mean testing a wiring path users never go through.

For ownership I'll register the page with the app's PageHost under kConfigPage and then stop deleting anything except the app and the dialogs. This assumes PageHost takes ownership of the page and destroys it with AppMain. I still need to confirm that in page_host before I rely on it, because otherwise the page leaks or gets deleted twice. The caption check now targets m_box instead of a window. That keeps its scope the same as before and doesn't pull in the rest of the page's fields, which are a separate concern.

Edge cases come next. The buttons have to be disabled as soon as the confirmation is accepted and the open button switches to "cancel upgrade", not only once data starts moving. They also have to come back after a cancelled or failed upgrade, not just a completed one. Driving them from the box's running signal covers all of those endings, as long as the box emits false on every exit path. That needs a look in FirmwareBox.

The test I'm extending is the successful upgrade one. Right after confirmation it should check that page.read, page.write and page.load are all disabled. After the done message appears and `running` has recorded its second, false emission, it should check that all three are enabled again. The existing checks on the upgrade button and the stored image file stay as they are. The header comment should now describe the box as part of the configuration page, and the test needs to include config_page.h and page_host.h.